Some of the test sources are not laid out the way the project's formatter would lay them out. One-line function bodies are squeezed onto the signature line, an include sits out of alphabetical order, and the rows of the settings data table are wrapped by hand in uneven ways. Any later edit that runs the formatter therefore churns unrelated lines, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the main-window test defines `Client(TForm1&)` with its body on the same line as the signature. Another test file does the same with `IsColour` and `Dark`, and it lists `QStatusBar` before `QListWidget` and `QPushButton`. In `SettingsAreReadAndWrittenBack_data`, each `QTest::newRow` chain streams a stored-settings map, a menu object name, a middle-C name and an expected written-back map, but the breaks fall wherever someone chose to put them. The last row's expected map is wrapped as a plain list instead of aligned columns. None of this is wrong for the compiler. It just is not what the formatter produces, so the next person who formats on save gets a noisy diff.

The cause is that these files were formatted by hand, or under looser settings, rather than by the project's formatter. I will run the formatter over the affected test files instead of hand-tuning single lines. Hand edits would only drift again, and running the tool makes the files a fixed point of it. The result puts short function bodies on their own lines, sorts the Qt includes alphabetically, and re-wraps the long `<<` chains at the column limit. In the final row, the six entries of the expected map end up aligned in columns. I will accept whatever breaks the formatter picks, even where they look odd, such as "C4" starting a continuation line. Fighting them with off/on comments would defeat the point.

The main risk in a pure formatting pass is touching content by accident. The data rows need a careful look afterwards. Every row name, every key and value, and the column order must come through intact: the stored map, then "Menu_C5"/"Menu_C3"/"Menu_C4", then "C5"/"C3"/"C4", then the written map. The same goes for the expectations that a stored 61 is written back as 60, and that an empty LastDir is not written. Moving the `QStatusBar` include is harmless, because headers are order-independent here. Other test files may have the same drift, so the formatter should probably run across the whole test directory, not only the two files I know about.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, with the same set of data rows. The real check is that running the formatter again over these files yields no further edits. If the project has a format check, it should come back clean for them.